The date pattern "%d.%m.%Y", and the same pattern with hours and minutes, is typed out separately across the code: settings file, site pages, banner, diary, settings dialog and log messages. This lets them drift apart. I want one shared definition that every place uses, so dates are always shown, stored and parsed the same way.

Today the overview table formats the upload time with its own "%d.%m.%Y %H:%M" literal. Other places each spell out "%d.%m.%Y" again. The settings code keeps file-local char arrays for both patterns and converts them with wxString::FromAscii, and the settings dialog has a file-local wxString of its own. That is several copies of one convention, and a change to one would silently break round-tripping with the others, for example diary dates typed in the dialog and later parsed. I will put kDateFormat and kDateTimeFormat in the TextHelpers header as constexpr wxStringCharType arrays built with wxS. They then need no conversion and no global wxString constructor, and they pass directly to Format and ParseFormat.

For this file, that means including TextHelpers.h and using kDateTimeFormat for the "Geupload:" cell. Elsewhere, the local copies go away. The ParseDate helper in the settings code switches from taking const char* to taking const wxString&. Every caller needs the include. A test should check that dates in the settings file, the diary and the page output still read and write exactly "dd.mm.yyyy" and "dd.mm.yyyy HH:MM".